The `export` subcommand of korvane-cli only prints "export is not built yet" and exits with the usage code. I want it to take one or more map packages and export each one into the screenshot cache: the screenshots plus the info file, the same output the map view produces. The cache sits beside the program unless `--cache DIR` names another folder. It should print each written file's full path on stdout so scripts can use them. Progress should show on one terminal line, and failures should be reported per package with a failing exit status.

Today RunExport ignores its arguments, prints a not-built message to stderr and returns kExitUsage. The export logic itself already exists elsewhere: ExportMap takes a package name, its folder, a canvas and a ConvertContext, and returns an ExportResult with an ok flag, a message and the list of files it wrote. The cache naming helpers, such as CacheFolderIn and EnsureCacheFolder, also exist. So the work here is the command-line shell around them: parse arguments, set up the converter, canvas and observer that ExportMap needs, and report results.

For arguments I keep the parsing small. `--cache DIR` sets the cache folder, with a trailing slash added if missing, because the printed paths are built by plain concatenation. `--` ends option parsing, so package names starting with a dash can still be given. Any other argument that starts with a dash is a usage error. A lone "-" is treated as a package name. `--cache` with nothing after it is also a usage error, and so is a run with no packages at all. In every one of those cases the command prints a usage line and returns kExitUsage, matching what the stub returned.

When no cache folder is given, the default is CacheFolderIn of the program's own folder. I read /proc/self/exe for that. argv0 can be relative or come from PATH, so it is only a fallback when readlink fails. If the fallback has no slash, the folder is "./". EnsureCacheFolder reports why it could not create the folder, and I pass that text on before returning kExitFailed. The texture converter might not start. In that case I warn and go on rather than abort, because only screenshots that need converting are lost.

The progress observer is the subtle part. ExportMap's status texts contain "\r\n", like "Please Wait ...\r\nLoad DM-Abc". Printed raw, the carriage return would overwrite the line. So the observer drops '\r' and turns '\n' into a space, then redraws with "\r\033[K" to stay on one line. It only does this when stderr is a terminal, so piped or logged runs stay quiet. The destructor clears the line. Before any real message goes to stderr or stdout I clear the status first, so output never lands mid-line.

For each package I check FileExists first and report "cannot read the package" without calling ExportMap. Otherwise I split the path at the last slash into folder and name, since ExportMap wants them apart, with "./" for a bare name. I print every file in result.files even when ok is false, because partial output is still on disk and a script should know about it. Then I flush stdout so the paths appear in order with stderr. A failed package sets the status to kExitFailed, but the loop continues, so one bad package does not stop the others. One canvas from MakeCanvas is reused across all packages.

Tests should pin down the parse rules: `--cache` without a value, an unknown option, no packages, `--` followed by a dashed name, and the trailing slash added to DIR. They should check the exit codes for a missing package next to a good one, and that stdout holds one full path per line, the cache folder followed by each file name, in the order ExportMap returns them. The one-line status cleanup is worth a check where a terminal can be faked.